Several test fixtures each carry their own private copy of a "type text into a label as a user would" helper, and the copies have already drifted: the theme-menu fixture's differs in a small detail from the cutoff-label one. I want one consistent way of typing into labels across the editor tests.

Right now `ThemeMenuFixture::type` opens the row's `valueLabel` editor, asserts that a text editor exists, calls `setText (text, true)` and then commits with `hideEditor (false)`. `CutoffLabelTest::type` does the same steps on `label.label`, but passes `false` to `setText`, so it sends no change message while typing. Both copies describe the same user gesture, so the drift is accidental. I am adding a single `typeInto (juce::Label&, const juce::String&)` to the `editortest` namespace and making both fixtures' `type` forward to it. Keeping each fixture's `type` as a thin wrapper means no test bodies need touching.

The one behavioural change is for the theme menu, which now uses `false`. `hideEditor (false)` keeps the typed text, and the label then applies it and notifies its listeners. So the per-keystroke change message is probably not what the colour rows depend on, but I still need to check that `ColourEditor` doesn't react to text-editor change callbacks. The `ASSERT_NE` still only returns from the helper, exactly as before. The existing theme-menu tests should keep passing unchanged, and that is the check that matters here.